When the log server is started with -run under the service frame, it ignores --port-file and prints its "listening on port" line only when it is run as a process. The plain server path does both. So a caller that starts the service on port 0 has no dependable way to learn which port it got. The service frame also has no end-to-end test: nothing checks installing and uninstalling the unit, or serving under -run with the expected events reaching the system log. I want -run to announce its port the same way the plain server does, and a test that covers the whole frame.

Today the plain server path in Serve writes the port file (to a ".tmp" file first, then renamed into place) and prints "brindle-logd: listening on port N" to standard output. The service class's start hook does neither reliably. It never touches o.portFile, and it prints the listening line only inside an IsRunAsProcess() check. A test, or any supervisor, that asks for port 0 under -run therefore cannot find out the real port.

The cause is plain duplication: two places announce the port, and only one was kept complete. I could copy the port-file block into the service hook as well. Instead I will pull the announcement into one small function, Listening(options, port), and call it from both Serve and the service hook with m_options. That way the two paths cannot drift apart again. It also means the service path prints the line unconditionally. I think that is right: standard output under a service manager goes to its journal, and the line is harmless there.

Order matters inside Listening. The port file is written and renamed before the line is printed. A test can then wait for "listening on port" on stdout and read the file straight after, with no race. Because of the rename, a reader never sees a half-written number.

For the test, I want one case that walks the whole frame in a temp directory. I point BRINDLE_UNIT_DIR, BRINDLE_RUN_DIR and BRINDLE_REGISTRY_DIR at subdirectories of the temp dir. I still need to confirm that the frame honours these. The test runs -install and checks that the unit file contains "Type=notify" and an ExecStart with the quoted tool path. It pins the exit codes: a second -install returns 2, -uninstall returns 0 and removes the file, and a second -uninstall returns 3. I should check that the tool really returns those codes rather than just asserting them. Next the test clears NOTIFY_SOCKET and INVOCATION_ID, so the child does not look as if a service manager started it. It then starts -run on port 0 with a port file, sends three records with a reset through the Python client, stops the server with SIGTERM, expects exit 0, and queries back three lines.

To see the events, I capture syslog with a small local AF_UNIX datagram socket. The capture binds it and exports BRINDLE_SYSLOG_SOCKET; the frame probably honours that variable, which still needs checking. Reading polls repeatedly with a per-datagram timeout and appends each datagram as a line. The test then expects the process tag "brindle-logd[", the started and stopped service messages, and "Description:" entries for started, client connected, reset and stopped. The destructor unsets the variable and closes the fd, so later tests are not affected. I also unset the unit and run dir variables at the end.

One smaller change: the helper called Run reads confusingly next to a test that exercises -run, and a plain name like that risks clashing with something else in scope. I rename it to RunTool and update its callers, Python and Query. The new test needs poll.h, sys/socket.h, sys/un.h and filesystem for the socket and the directory setup.